The UI picture helpers include a function that loads a Qt resource file into a kit::Picture and always decodes it as JPEG, pulling Qt file I/O and the kit I/O header into this file. Nothing should need it any more. Remove that resource-loading path so the file only converts pictures to QImage.

Right now this file has two jobs. `toQImage` copies a picture's RGBA rows into a QImage scanline by scanline. `loadResourcePicture` opens a QFile, reads every byte, and hands them to `kit::loadFromMemory`. It assumes the format is Jpg unless the byte buffer is empty, in which case it passes Unknown. Assuming JPEG for every resource is fragile, and the function is the only reason `engine/kit/Io.h` and `<QFile>` are included here. Dropping it leaves the file as a plain conversion helper with fewer dependencies.

I'll delete the function together with those two includes and keep `toQImage` exactly as it is. Its declaration in `ui/PictureImage.h` probably has to go too. I still need to search the project for callers: each one must either be gone already or move to a loader that detects the format. The build is the real test here. It should compile with no leftover references, and any existing check of `toQImage` output should still pass.